The settings page gives no way to change the connections per download, the number of downloads at once, or the speed limit. Whatever the skin writes there is ignored. Each value should be kept within its limits, saved, and shown back. When a value actually changes, the transfers should be told, so the page becomes usable.

Today SettingsControl handles only on/off settings and the download folder. PublishSettings writes check flags to the skin but never the three transfer numbers, and the skin command table has no entries for their change events. I am adding a callback to SettingsControl's dependencies for handing over the transfer settings. I prefer a callback to wiring the engines in directly because the app does not have engines that accept these settings yet, so it gets an empty callback for now. The callback fires at load and whenever a number changes. In the test fixture, the callback records every telling in transfer_settings_told, so the tests can check exactly when and with which values the transfers were told.

The skin's text is parsed as a whole number, which can carry spaces such as " 250 ". The number is clamped to its limits, saved and written back, and the transfers are told only if the kept value differs. Several edge cases need pinning down. A downloads-at-once value of 9 should be clamped to 4. Sending the same speed limit twice should tell the transfers only once. A speed limit of -1 should become 0, meaning no limit. Text like "lots" should leave the setting unchanged, republish the kept value so the skin shows it again, and not tell the transfers. The existing save count in the settings test also goes up, because each save now writes the three transfer numbers too.